Errors that name a file should show its path the way the system writes paths, with backslashes on Windows. Today a file error, a refused oversized table and a schema.ini line error print the path exactly as given. The structured path should stay as given.

Today `FileError` builds its message from the raw path. The test expects "ファイル \"/p/%2.txt\". Permission denied" word for word. The too-large-table message and the schema.ini "の 2 行目" message also embed the given path unchanged. An `Error` with `.file` set already follows the rule that the shown text uses system separators while the facts keep the original. These file messages break that rule, so Windows users see forward-slash paths in some errors and backslash paths in others. I'll route every path placed in a message through `tarlo::shownPath`. I won't rewrite the stored path, because `path()` and `facts().file` must still return it as given.

The tests shouldn't hard-code separators. They should build the expectation with `shownPath`, so they hold on every platform. The `%2` inside "/p/%2.txt" is an edge case: the path is data, not a placeholder. A single `arg` substitutes it without re-expanding it, and `formatMessage` must likewise leave it alone. The tests should pin that `path()` keeps the raw form. Relative names like "schema.ini" should come out unchanged.